When a button sits inside a disabled container, such as a search panel or a picker, it is still drawn as enabled, which misleads users. It should look disabled there while its own Enabled() stays true. Setting Enabled to the value it already has should not repaint it, because a window's clock does this every second. Opening a modal window over a hovered button should end the hover and stop its polling.

Today the paint code (PaintXPFace, DrawPicture, PaintCaption) checks only m_enabled. When a container walks its children, changeEvent on EnabledChange recomputes the own flag from WA_ForceDisabled and refreshes only if that flag changed. So a parent's state never reaches the face. I'll keep m_enabled as the answer for Enabled() and add a LooksEnabled() helper that combines it with QWidget::isEnabled(). The painters will use that helper. changeEvent will then refresh on every EnabledChange. setEnabled will stop calling Refresh() and rely on the change event. As far as I can tell, Qt does not send that event when the effective state is unchanged, so a redundant set paints nothing.

For hover, OverTimerTick polls every 10 ms. I'll move its teardown into EndHover() and also call it from event() on WindowBlocked, so a modal box ends the hover at once.

Tests should pin down four things. A button in a disabled panel shows the disabled face while Enabled() stays true. Its own flag still wins after the panel comes back. Setting the same state again causes no paint. A modal window stops the timer and emits MouseOut.